Every signal's fan-out walks the event's registrations in the database file, record by record, while holding the database lock, even though the database already keeps an index of listeners in memory. For a busy event this is disk work on every signal, repeated for each listener. Delivery should use what is already known in memory where it can. Listeners must still be notified in the order of the event's records, which matters for staggered delivery. Unreachable listeners must still lose their registrations, flushed to the file once per fan-out, including when the fan-out ends early or fails.

Today fanOut takes the database lock, checks mayHaveRegistrations, then walks the file with findFirst and findNext for the event. For each record it calls notifyClient, which connects, writes the packet, and on a socket failure before connecting that listenerUnreachable accepts, deletes the current record itself and sets `dropped`. A local FlushRemovals guard syncs the file on the way out if anything was dropped, so a hundred gone listeners cost one flush. The flushing is fine. The cost is the walk: every signal reads the event's records from the file, and the index already knows who listens.

I want fanOut to ask the database for the event's listeners in record order, as a list of address and port entries, and notify from that list. The list has to follow record order because timed staggering pauses between listeners, and the order in which clients hear should not change just because the source changed. The database side needs to track each record's position within its event's run. That is why the cursor bookkeeping there now carries a position that advances on findNext, and why replaceCurrent now replaces an entry in place instead of forgetting it and appending it.

Deleting while iterating over a snapshot makes no sense, so notifyClient should stop touching the database. It takes the address and port, reports `unreachable`, and leaves the decision to the caller. fanOut collects the positions of the gone listeners and hands them to the database once at the end, in one walk, then syncs once. Positions rather than addresses matter because a file written elsewhere may hold duplicate registrations for the same listener, and only the one at that position should go. If that deletion throws, I still sync whatever was deleted before rethrowing, so the file never lags behind what was removed in memory. If stop_ ends the loop early, the gone listeners found so far are still removed.

When the index cannot answer (listenersInOrder returns false, probably because it was distrusted after an allocation failure), I fall back to the old file walk, kept as walkRecords with its FlushRemovals guard. Since notifyClient no longer deletes anything, walkRecords calls deleteCurrent on the record and sets `dropped` itself when the listener is unreachable. The lock is still held throughout both paths, as before. Moving the early return on mayHaveRegistrations to the top keeps the cheap check first.

The header comments need updating. The class comment should say where the listeners come from and when removals are flushed. The member comments should cover fanOut, the new walkRecords, and the new notifyClient signature, whose address and port are in network order since hostOrderPort is still applied at connect.

The test that matters is that the index agrees with the file after arbitrary changes. I'll broaden the existing random-changes test. It should sometimes add duplicates, sometimes delete a random subset of positions from listenersInOrder, and check that deleteAtPositions reports how many it removed. After every step it should compare listenersInOrder for each event against a findFirst/findNext walk, element by element, which pins down both membership and order. The lookups through findListener must keep agreeing too, so the old assertions stay, and the test gets a name that reflects the broader check.